Three places in the test harness make per-process scratch directories: the headless link directories, the test drives and the temporary directories. Each one carries its own copy of the logic that creates a pid-named directory and sweeps away directories left behind by dead test processes. The copies have already drifted apart, for example in error handling and in naming. The harness should make these directories in one consistent way, with a single stale-cleanup rule.

Right now the headless code has `RemoveAbandonedLinkDirectories`. It parses each entry's leading pid with `atol` and removes the entry when `kill(owner, 0)` fails with `ESRCH`. It then `mkdtemp`s a "<pid>-XXXXXX" directory under the "links" sibling of `VELORA_TEST_DRIVES_DIR`. The drives code has a near-identical `RemoveAbandonedDrives` but names its roots "<pid>-<counter>" and calls `remove_all` first. The scratch code's `TemporaryDirectory` has a third copy, and it throws on failure. I want one shared function in the scratch module, `MakeProcessDirectory(base)`. It creates `base` if it is missing, sweeps directories of ended processes, `mkdtemp`s "<pid>-XXXXXX", and throws when that fails. `TemporaryDirectory` and `TestDrives` then delegate to it. The drives counter and its atomic go away, because `mkdtemp` already gives uniqueness within one process.

The link directory previously returned an empty string on `mkdtemp` failure. Callers probably rely on that, so I catch the exception and keep returning `{}`. Afterwards I still tighten permissions to owner-only, which the shared function does not do. The includes for errno, signal and unistd become unused here and in the drives code. Tests should check a few things. A directory named after a pid that no longer exists is removed before a new one is made. A live pid's directory survives. Two calls in one process yield distinct paths. A missing base gets created.